Each model struct, CastReceiverStatus among them, declares its own toJSON/fromJSON pair and a std::hash specialization, and each one is implemented by hand. That means a lot of repeated code, and it can drift from the struct's fields. Every record should instead get its JSON coding and hashing from a single list of its fields.

Right now CastReceiverStatus includes boost/json/value.hpp and forward-declares JSONNode. It declares free toJSON and fromJSON functions, with a comment giving the shape {"volume", "app"?, "isStandBy"?, "isActiveInput"?}, and it specializes std::hash whose operator() is defined out of line. The sibling models work the same way (volume status, running app, multizone types, inbound message, connect request), as does the request-id generator, except that its hash is defined inline in the header. Each hand-written codec has to be kept in step with its fields by hand. I'll replace all of that with the JSONRecordCoding header and a BEAMWRIGHT_JSON_RECORD(CastReceiverStatus, (volume, app, isStandBy, isActiveInput)) line inside the struct. The field list matches the old key comment, and the optional members should probably still come out as optional keys.

The out-of-line definitions in the matching source files have to go. Any caller of std::hash<CastReceiverStatus> needs a look, since it now depends on what the macro provides. Tests should round-trip a status with and without each optional set, check that a missing required "volume" fails to decode, and check that equal values hash the same.